The player reads a menu's BMP pictures with its own decoder, its own size limits and its own scaling arithmetic, so it can show a picture that the editor refuses, or drop one that the editor reads. When a picture fails, it simply vanishes and nobody learns why. I want the player to read and scale pictures exactly as the editor does. Every stored picture that does not read should be reported with the editor's reason in Russian, naming where it sits in the project. Comparisons should also be able to see which text was drawn and where.

Today `DecodeBmp` in this file checks the header on its own terms. It allows sides up to 32768 and at most 64M pixels. It reads 24- and 32-bit BI_RGB rows directly and passes the other layouts it accepts, RLE included, to `SetDIBitsToDevice` on a temporary `Canvas`. Whatever goes wrong, it returns an empty `Pixels` and gives no reason. `drawPixels` has its own nearest-pixel rule in 16.16 fixed point, sampling at the target pixel's centre. So both the set of pictures accepted and the pixel picked when scaling are the player's own guesses at the editor's behaviour. Any place where those guesses differ becomes a visible difference between the editor's preview and the running menu.

The editor's side already has a decoder in `rules/BmpDecoder.h` that throws with a reason, and a pixel sampler in `rules/PicturePlacement.h`. Rather than tune my limits and GDI fallbacks to match those, I will call them. `Pixels` becomes an alias of `rules::BmpPixels`, so the rest of the player keeps its field names. The replacement, `PictureOf`, wraps `rules::DecodeBmp`. It treats empty bytes as "no picture" and not as a failure. It catches `std::bad_alloc` separately with the reason "картинка слишком велика", because a huge but well-formed picture may fail to allocate. Any other `std::exception` gives its `what()` as the reason. The result is masked to 0x00RRGGBB as before, so colour-key comparisons in `drawPixels` keep working.

The reasons need to reach the user. `RefusedPictures` walks the background picture, the theme picture, the menu button style's three states and each button's three states, numbering buttons from 1. It formats each failure through `rules::RussianFailure` with line 0 and no attribute, so the wording matches the reader's other failures. A picture with empty bytes, or one whose failure leaves no reason, is skipped. The menu still shows without the refused picture, so this is a report and the run goes on. The caller that prints the list still needs a look, probably in the try or show path.

In `drawPixels` I keep the clipping to bounds and the keyed skip. Only the source index changes, to `across.At(col - x0)` and `down.At(row - y0)`. I cast the row index to long long before multiplying by the width, as the old code effectively did, so large pictures do not overflow.

Other places follow from this. `TryMode` now sizes auto-sized buttons from their normal picture through `PictureOf` and `rules::AutoSizedRect`, so a picture that does not read leaves the size to the rule with an empty `Size`. The header drops the old `DecodeBmp` declaration, and any remaining caller has to move to `PictureOf`. `drawText` now records a `TextRun` with the origin and text next to each clipped cell, but only when the cell is non-empty, so cells and runs stay index-aligned.

Tests should cover these points. A truncated or unsupported BMP gives an empty picture and a Russian reason naming the element, for example "button[2]/selected". Empty bytes give neither. A picture the editor's decoder accepts decodes to the same pixels here with the top byte cleared. Scaling by a non-integer factor picks the same source pixels as `rules::PixelSampler`. `textRuns()` has one entry per `textCells()` entry, and text clipped away entirely adds neither.